The sales reports menu has Sales Summary, Tax Summary, Income Summary and Receivables. It has no report that looks at sales from the product side. Users want two more reports. The first, Sales by Product, gives the quantity and sales total of every product sold in a date span. The second, Product Buyers, lists who bought one chosen product. For Product Buyers the user picks the product first, then the span. Both should be reachable from the menu, like the other sales reports, and from the command-line report runner.

The print-run tests today seed one customer, invoices 501 and 502, and a product BOLT priced 12.5. There are no invoice items, so no report could find a product sold on an invoice. Sales reports start from menu actions such as "salesSummary" and "taxSummary", which go through runSales on SalesRuns. I am adding ProductSummary and ProductBuyers there. I wire them to the "productSummary" and "productBuyers" actions, so they reuse the same date-span and report-frame flow.

Product Buyers needs a product before the span. SalesRuns gets the product picker and editor through setProductWindows, and the picker is offered without New. In the command-line runner I look up the product through the "Prod" order with an upper-cased key padded to the PrID field width, so "AB1" does not match "AB10". If that lookup fails, the report says "no product" rather than running. Sales by Product keeps running totals as the rounded "%10.2f" texts. It lists products in table order, then codes no longer in the table.

The fixture gains an ITM5 item: invoice 501 sells 2 BOLT at 12.5. That gives both reports real data, and the class comment now says BOLT was sold on 501. The new test drives the modal chain of product picker select, span OK, then export and exit. It checks that the exported text contains "Buyers of BOLT-". It also checks that the session's products table is closed again afterwards, as the existing tests do for invoices. Sales by Product probably deserves its own test for its totals.